Toolbars repaint slowly because every paint redraws every image and re-lays-out every button caption from scratch. Drawing an enabled image from the image list rebuilds a bitmap and its drawing context on each call. Repeated paints should reuse that work so toolbar painting stays cheap.

Today TCustomImageList::Draw builds a temporary TBitmap for each enabled image and calls SetImage on it. Only then does it AlphaBlend from that bitmap's canvas handle. Toolbars draw every image on every paint, so that bitmap and its drawing context are probably made and thrown away many times for the same QImage. I plan to keep a lazily built bitmap on each TEntry, held in a shared_ptr. Draw builds it on first use and then blends from it. A shared_ptr keeps TEntry copyable inside the vector. The disabled path still goes through DrawDisabled with the raw image and stays untouched.

The header needs <memory> and the new member. Anything that replaces an entry's Image probably has to drop the cached bitmap, and I still need to check where entries are changed. In the same pass, the tool button stops reassigning its canvas font unless the font differs. It also caches its DT_CALCRECT caption size. A test should check that drawing the same index twice gives the same pixels, and that drawing after an image is replaced shows the new image.